The tests that run the game binary stop it after a fixed few seconds and only check how it died, so they never show it actually reached the title and may misjudge a slow machine. The rand() replay test also skips silently, even on glibc, where it should always run. Each run should prove the title was reached and that the game ends cleanly when asked, and a missed rand() takeover on glibc should fail rather than skip.

Right now the install test wraps the game in `timeout --preserve-status -k 1 3`. The bad-files tests use `timeout -s KILL 2` and expect status 128 + SIGKILL. A game stuck while loading sounds would be killed the same way and still pass, and a slow emulator might not get anywhere in two seconds. Making the timeouts longer still proves nothing. So I'll declare a helper, runUntilShotThenEnd, that runs the game with `--shot PASS:SHOT` and waits for the file to appear. It stops waiting early if the game exits, and otherwise gives up after a minute. Then it sends SIGTERM, as a log-out does, and gives the game ten seconds before killing it, which gives status 137. Callers must start the game with exec so the signal reaches it and not the shell, and must remove any stale shot first. The tests then check that the shot exists and that the status is 0.

For rand(), glibc's initstate governs rand(), so I'll add RANDOM_ALWAYS_TAKEN, true under __GLIBC__. RestoredSaveReplaysTheSamePasses then fails there instead of skipping. The demo test should assert the same, because otherwise it would be comparing zeros with zeros.